When F9 turns the editor's own keyboard layout on, typing in the text view follows that layout. Typing in the Find, Replace and Find in Files search boxes does not, so "ltkj" stays "ltkj" there instead of becoming "дело". The search text should be typed the same way as the document. File masks and folders are file names and should stay as typed.

Today CTextView::OnChar decides the typed byte by itself. It takes the cp1251 code and maps it through m_pSettings.keyboard.MapKey only when both Language and IntSwitch are set. With IntSwitch off, Windows' layout wins whatever Language says. The dialogs' edit boxes need exactly the same decision. Copying the condition into each dialog would let the view and the boxes drift apart. I'll move the rule into one function next to the layout-file loading code, TypedCharacter(settings, byte), and have OnChar call it in place of its inline test. Its behaviour stays identical.

On the dialog side, the find and replace combos and the Find in Files "what" combo get routed through the editor layout, but the masks combo does not. A character that cp1251 lacks, such as a CJK ideograph, has to pass through unchanged. Tests should type "ltkj" into each box and check: mapped with F9 on, unchanged with it off, a capital letter mapped to a capital, and masks left alone.